Printing the chart from the chart window can only put the whole chart on one sheet. When the chart is large, each stitch comes out tiny and the print is hard to work from. The multi-page pattern (numbered chart pages plus the thread key) can already be exported as a PDF, but it cannot be sent to a printer. When the user prints, they should be able to choose between the single-page chart and the paged pattern, with the pattern's options available. The choice should show how small a cell would be on one page, so users can decide.

Right now `printChart` sets up a QPrinter, asks `choosePrinter`, and then calls `printTo`. That function lays the whole chart out on the printer's page through `PrintedPage::layout`, using the window's block colours and the current `ChartOptions`. It then walks the draw sections, updating progress, and can stop when the window stops running. The start bookkeeping (`printing_`, `setRunning`, disabling work controls), the stop path (abort, end painter, clear status, restore controls) and the finish path (end painter, commit, hide status, restore the "printed" caption) are all written inline in that one function. The paged pattern exists only in `PatternPdf::render`, which paints straight into its own QPdfWriter.

The user needs a choice after picking a printer, because the one-page cell size depends on the chosen paper. So I add a `choosePrintKind` hook next to `choosePrinter`. By default it opens `PatternDialog` with the one-page cell size in millimetres and returns an optional `PrintChoice`, holding whether to print paged and the `PatternOptions`. Cancelling ends the print. Keeping it as a std::function lets tests answer without a dialog, just as they already do with `choosePrinter`. If no hook is set, a default `PrintChoice` means the one-page print. To get the cell size, I pull the layout computation into `onePageLayout(page)` and build a temporary `PrintedPage` in `onePageCell`. `printTo` uses the same helper, so the number the dialog shows matches what would actually print. A missing layout reports 0.

For the paged print I don't want a second copy of the page loop. In PatternPdf I split the per-page painting out of `render` into `paintPages(layout, painter, device, dotsPerMm)`, which works on any QPagedPaintDevice. I also split out `pageSize(layout)`. The PDF export and the printer then share the same code. `paintPages` checks `newPage()` and returns Failed if it fails, and it leaves ending the painter to the caller. The caller ends it in both paths: `render` ends it itself, and the printer calls `stopped` or aborts and then calls `fail`.

In ChartPrinter I factor out `start`, `stopped` and `finish` so the two print paths share the state handling. That matters because forgetting to reset `printing_` or to restore the controls on one path would leave the window stuck. `printPagesTo` refuses to go on without a valid printer, a chart in the window, and `chartReady`. It copies the chosen options but takes `blockW` and `blockH` from the run state, so the thick lines match the chart. It builds a `PatternLayout` from the loaded thread table. The pattern positions everything from the paper corner with its own margins, so I set the printer's page size to the pattern page, portrait, with full page on. I must construct `PrintedPage` after that, since its dots-per-mm depends on the final setup. Progress goes through the existing progress bar with `processEvents`, and stopping depends on `window_.running()`, just as in the one-page print.

Some edge cases matter. If printing is already in progress, it still returns Cancelled. On Failed I abort the printer before ending the painter, so a half-drawn document is not sent. The finish comment now says "document" rather than "page", because it covers both paths.

The tests should pin down a few things. A one-page choice still prints a single-page PDF. The paged choice writes as many PDF pages as the layout has pages, at the pattern page size, on a 200×285 mm edge-to-edge printer. The default choice in the dialog leans toward pages when the one-page cell is small. Closing the window mid-print stops it and restores the controls, and a failure restores them too. The existing print tests need to call `chooseOnePage` so they keep the old behaviour.